The long-replay recorder and the replay benchmark each carry their own copy of the same bot-play setup: finding the title and the player, copying the game's folder to a temporary place without the player's record file, moving there and starting the runtime without a display. The copies can drift apart. The recorder also leaves its temporary folder behind whenever it stops early, for example when the runtime or the replay recorder will not start. Both programs should share one setup, and the temporary copy should go away however the program ends.

Today the recorder's main makes a folder with mkdtemp under the temp directory and copies KELBIX_GAME_DIR into it. It deletes dat/kelbix.dat so an old record file cannot change what the games read, then chdirs there and calls start_runtime_headless, reset_runtime_for_tests and reset_game_state. It removes the copy with remove_all only on the path where it reaches write_replay_recording. Every earlier return leaks the folder: a failed chdir or headless start, and a failed start_replay_recording. The replay benchmark repeats the copy and the chdir, and it has its own on_title and the_player. It removes its copy in summary.

I am moving on_title, the_player, fresh_game, the folder copy and a bot-play loop into a shared bench header. Both programs then include that header and keep none of their own copies of on_title, the_player or the folder copy. The copy goes into the folder that own_temp_folder in bench/support.h hands out. The comment on start_in_game_copy says the folder is removed when the program ends, so neither program has to clean up by hand and every early return is covered. A scope guard in each main would also work, but it would repeat the same cleanup twice. The stderr message changes slightly: it no longer starts with argv[0], and it now says "cannot start the game without a display in" the copy's path. Using fresh_game here also zeroes key[] before the first frame. That should do no harm at startup, but it is a small change in behaviour. The recorder keeps its own frame loop for now. Whether play_bot_games can replace it still needs a look. The benchmark now builds replay_path from the current path after the chdir, and it drops its own remove_all.

A test should check three things. The recorder still writes a replay whose frame count matches what it prints. No kelbix-*-prefixed folder is left in the temp directory after a normal run, or after a run where the recorder cannot start, such as an unwritable OUT path. The benchmark should still play exactly PLAY_FRAMES frames.